The ground control dock treats every control point the same: there is nowhere to say that one point was surveyed more tightly than another, and nowhere to set the project-wide standard deviations for control points and for the photos' GPS. I want each point's row to carry its own horizontal and vertical standard deviation in metres. An empty entry means the project default, and those defaults are set through an "Adjustment Settings..." button in the dock. Entries that are not a length above zero should be refused with a message and the old value kept. A changed weight makes the point's last fit figures stale.

Today the GeoRef table has eleven columns, from X to Photos. The fit takes each row's survey coordinates, the check flag and the observations, and nothing else. The adjustment can't be told how much to trust a point, so a total-station point and a handheld GNSS point pull equally. There is also no place in the dock to set the defaults those weights should fall back on.

I'll add two editable columns, SigmaH and SigmaV, after Photos in the Column enum. They need header labels, tooltips, and entries in the `widest` table so the dock still sizes itself correctly. For each cell I'll keep the accepted value in an item data role, `sigmaRole`, separate from the displayed text, with NaN meaning "use the default". This follows what `acceptedNameRole` already does for names. When an edit is refused I need the previous value to restore, and the cell text alone can't give me that because it has already been overwritten by the time `itemChanged` fires. Storing NaN instead of 0 matches what the test expects of ControlPoint: `sigmaHorizontal` is NaN when the point has no value of its own. `controlPoints()` reads the role straight into the point, and `fillPoint` writes it back through a `setSigma` helper. That helper formats valid values with `NumberText::shortest` and blanks the cell otherwise. It sets `m_filling` around its writes so my own updates don't re-enter the `itemChanged` handler.

For parsing, I'll use `AdjustmentDefaults::problem` rather than a bare `toDouble`, so the per-point cells and the settings dialog refuse the same inputs in the same words. The message names the point and the axis, as in "Ground control: T1's horizontal standard deviation", and gets "; kept as it was" appended. I'll reuse the existing `nameRefused` signal to deliver it instead of adding a new one. GroundControl already forwards that signal to its log, and I'll widen the signal's comment to cover it.

A few edge cases. The typed text is trimmed, so " 0.0045 " is taken and redisplayed as "0.0045". Empty text clears the value to NaN. "abc", "0" and "-0.01" are all refused, and the cell goes back to its accepted value. After a successful edit I clear the row's fit with `setFit(row, ControlPoint())`, because its residuals came from the old weights. The clear only happens if the value really changed. Since NaN never compares equal, the condition treats two NaNs as unchanged: it requires the values to differ and at least one of them to be finite. Otherwise blanking an already empty cell would throw away a valid fit.

Elsewhere, the header gains `m_settings`, `m_defaults`, `settingsAction()` and the `adjustmentDefaults()` getter and setter, and its class comment mentions the new columns. GroundControl connects the action to a dialog. It passes the settings into `ControlPointAdjustment::run`, which probably needs a new parameter, and the report now gets calibrations as well. The project writer and reader probably need to keep the defaults and the per-point values, and I still need to check that.

The test should type values into row 0 and check that `sigma` on the returned point gives the horizontal value on X and Y and the vertical value on Z. It should check that the fit was dropped, that the other row stays NaN, and that the trimmed text is shown. Each bad entry should restore "0.003" and log the expected message, and emptying the cell should give NaN again. It should also drive the settings dialog: a refused field keeps the dialog open, and valid fields emit the settings-changed signal.